The "Обучение" menu now gets two commands, "Параметры обучения…" and "Подбор параметров…". Each needs its own dialog, but nothing creates those dialogs at startup or frees them on exit, so the commands have nothing to open. The dialogs must exist for the whole session, like the other forms.

This file owns the form lifetimes. CreateForms builds each global form in turn, ending with ProgressForm and GalleryForm, and then calls Form1->Show(). DestroyForms frees them in reverse order with Destroy. The main window's handlers for the new menu items call RunSettingsForm->ShowModal() and TuneForm->ShowModal(). Both globals are declared in forms/Unit15.h and forms/Unit16.h. If they are never built, those clicks dereference a null or uninitialised pointer. I could create the dialogs lazily inside the click handlers instead. That would break the pattern every other form follows, and the session-wide lifetime the task asks for would then have to be handled somewhere else.

So I include both headers and create the two forms after GalleryForm and before Form1->Show(). That way they exist before any menu is reachable. I destroy them first in DestroyForms, keeping the reverse order. Their constructors probably read project state, so whether they depend on any form created earlier still needs a look. A test should open both dialogs from the menu right after startup, then close the application, and check that nothing crashes during teardown.